The card readings mix British and American spelling ("fulfils", "practise", "labour", "rumours", "favoured", "judgement", "towards"). Several reversed meanings are also vague or leaning on stereotypes, for example "A spiteful woman" for the Queen of Swords and "Jealousy, demands or insecurity" for the Queen of Wands. The texts should use American English throughout, and those reversed readings should be rewritten to be more concrete. The pinned phrases that guard each card's text have to keep matching, so the text checks still pass and still catch a reading attached to the wrong card.

kCardTextPins holds one entry per card, in the same order as the card index noted in each trailing comment. The first string in an entry is a phrase expected in that card's upright text, and the second is a phrase expected in its reversed text. Several pins currently contain British spellings: "fulfils", "practise", "labour", "rumours". Others anchor reversed readings that are being rewritten, such as "spending too freely", "the praise goes to someone else", "Martyrdom drains you" and "A spiteful woman". Once the card texts change, those pins no longer occur in the text they guard. Whatever check consumes the table would then fail, or, worse, would be quietly relaxed.

The cause is simple: the pins are literal copies of fragments of the prose, so any edit to the prose touches them. That covers the spelling pass, which also reaches texts whose pins don't contain the changed words, such as "towards" in Death and "judgement" and "favoured" elsewhere. It also covers the rewrite of the reversed meanings for many minor arcana and court cards. Most of the affected pins are reversed ones. A few upright pins change only because of spelling: Eight of Cups, Eight of Pentacles and Nine of Pentacles.

I considered deleting the pins for edited cards or loosening the check. I am keeping the table and re-pinning each changed card to a distinctive phrase from its new wording instead. The pins exist to catch one card's text sliding onto a neighbor's slot, or upright and reversed being swapped. That protection matters most exactly when many texts are edited at once. Each new pin should be specific to its card, such as "see your worries at their true size" or "a shared house or a family business". Generic phrases would match several cards and prove nothing.

There are edge cases in how the texts are stored. The long readings are built from adjacent string literals broken across lines, and rewrapping them after the spelling edits moves the break points. A pin that spans a break only matches if the space sits on one side of the join and not on both or neither. The match is probably case-sensitive, so capitalization matters too. "Every hold-up makes you chafe" must start a sentence in the text, while "spreading spite about you" must appear mid-sentence in lower case. The apostrophe in "everyone's" must be the same character in the pin and in the Queen of Cups text. The hyphen in "hold-up" must also match exactly.

Beyond this table, the texts for every re-pinned card need their new wording in the texts file, and each phrase must be copied verbatim. The spelling pass also has to cover the upright and reversed texts of cards whose pins don't change. The unchanged pins should still be checked against the rewrapped prose. I also want to look for any other place that quotes card text, such as documentation or snapshot data, which could carry the old spellings.

The test should assert that, for every index, the upright text contains the first pin and the reversed text contains the second. Ideally it also asserts that no pin occurs in any other card's text, so a pin can't be satisfied by the wrong card. A useful extra check would scan all card texts for the British forms touched here, such as "fulfils", "practise", "labour", "rumour", "favour", "judgement" and "towards", to keep the spelling consistent from now on.